Ctrl+Tab pressed while typing in a text block on the page view, such as the method memo, jumps to the List view instead of the next view in order. It should step to the next view, Plan, the way view cycling works elsewhere, and must not type anything into the memo.

Right now the key test "Ctrl+Tab from a text block switches the view" puts focus in `methodMemo` after `toPage()`, presses Ctrl+Tab, and expects `tabs->view()` to be `View::List`. So Ctrl+Tab from the page view lands on List, which is probably a fixed target or a wrap to the first view rather than a step forward. What users want is "next view", and after the page view that is Plan. I would rather make the shortcut use the same next-view logic as the tab bar than add a special case for text widgets. The existing check that the memo stays empty still matters, because a text edit could swallow the Tab and insert a tab character.

The shortcut handling needs a look, probably in the window or the tabs widget, so that it moves to the view after the current one. Whether the last view wraps back to the first also needs checking. In the test I rename the case to "switches to the next view" and expect `View::Plan`. The memo-empty assertion stays.